Two image generators each carry their own copy of the routine that offers to replace an airspace file with a freshly compiled one. The 696 copy deletes the old file and then renames the new one instead of replacing it in one step. Both generators should behave the same way, and the replacement should be done in one step.

In this file an anonymous-namespace OfferNewAirspaceFile opens the fresh file with O_RDWR and DenyNone, closes it, asks through AskYesNo, and then calls platform::ReplaceFile into place. The 696 generator has a separate version that checks with FileExists, deletes SUA+.DAT, and then renames NewSUA+.dat. If the rename fails after the delete, the user has no airspace file at all. I want a single routine, declared in CreateImageBuild.h and taking the fresh and current names. The 696 StepInitialise then calls it with "NewSUA+.dat" and kSuaFinalFile696.

I am moving the routine into the shared build file rather than copying its ReplaceFile logic into the 696 file. That keeps one prompt text and one replacement behaviour. The shared version cannot use the local DbPath or AskYesNo, so it builds the folder path itself, with a fallback to "." when there is no app. It asks with platform::ShowMessage using YesNo and compares the answer against kIdYes. It also needs the fcntl and platform filesystem includes. Existing callers in this file should resolve to the shared declaration, and I still need to check that they do. A test should pin that answering No leaves both files untouched, that Yes leaves only the current name holding the fresh contents, and that a missing fresh file means no prompt.